The meaning of note head style numbers is hard-coded as bare numbers wherever heads are measured, drawn or pitched: 3 stands for the harmonic diamond, 5 is where the drum instruments begin, and 1 is the older small-note request. Give these values names on the note class, beside the existing slash head, so layout and rendering read clearly and stay in agreement.

TQSNote names only one head style today, kSlashHead = 2. The rest live as numbers in the code that uses them. The layout measurement tests style == 3 for the diamond width and style < 5 for the music-font heads, and looks up drum instruments with style - 5. The key calculation adds 12 when the style is 3. The renderer's check is written differently, as style <= 4, for the same boundary. Because the same boundary is spelled two ways, the two places can drift apart. I add kOldSmallHead = 1, kHarmonicHead = 3 and kFirstDrumHead = 5 next to kSlashHead, and I reword the comment to describe each of them.

Putting the constants on the note class is better than keeping them in each file, because every user already includes the note header. The callers then switch to the names, and the renderer's check becomes < kFirstDrumHead, which matches layout's exactly. The special value 255 stays a literal, as the call sites already treat it. The behaviour does not change. A test should pin that style 4 still takes the music-font path, style 5 maps to drum instrument 0, and style 3 still raises the key by an octave, clamped to 127.